The first-stage test that waits for R_One to appear can spin forever. If the stage never spawns R_One and StageCount stops advancing before 1600, the loop never ends and the suite hangs. I want it to fail promptly with a clear reason.

In EveryEntryFiresOnItsStepInItsOrderAndR_OneTakesOverOn1500, the while loop runs until ROneASprite is non-null or StageCount reaches 1600. Both exits depend on the game advancing correctly. A regression that stalls StageCount means neither exit is reached, so the test hangs instead of failing. That is the worst outcome for a test meant to catch stage-timing bugs.

I'll use a frame budget from the shared BossTest.h helpers, kvtest::TFrameBudget, set to 5000 and spent once per iteration, probably failing the test loudly when it runs out. Adding an iteration counter to the loop condition would also end the loop, but it would fall through silently to the later assertions and give a misleading failure. 5000 leaves plenty of room over the 1600-step cap in case StageCount doesn't rise on every Frame(). The other unbounded loops in this file still need a look.